When a photo is rejected because its background is not plain, the reason only gives the first failing pixel's hue, saturation and value. It does not say which rule the pixel missed or which setting caused it. Findings made after the verdict was fixed are also never reported. The wording should be extended so that a rejection can be acted on. A background failure should name the corner, the test that was missed, the measured figure against its setting, and how many strip pixels fail. Later findings should follow the verdict on the text line as "; further: ...".

Right now the background reason gives only the first failing pixel's row, column, strip and HSV figures. When no pixel could be examined, it says "no strip pixel could be examined (jc_a, jc_b)". The outcome now carries a BackgroundFault, which holds the rule, the test missed, the measured figure, the limit, the key, the hue bands, the side and the pixel counts. It also carries a list of further findings. The header needs declarations so the reason text and the record building can use them. Those are BackgroundFaultText for the sentence, BackgroundTestName for the JSON key such as "tooDark", and FurtherTexts for the further findings in order. FurtherTexts returns a vector, so the header needs the vector include.

I keep the pixel figures and append the fault after " - " when both are present. When only the fault exists, I use ": " before it. The old "could not be examined" text stays only when neither exists. The figures are printed to two decimals, but if that reads the same as the limit, they switch to three, so a value like 0.102 against 0.1 stays distinguishable. The hue test prints rounded degrees and all three bands.

Tests should pin each of the four test wordings and their names. They should check both forms of the reason. They should also check that further findings appear after the verdict on TextLine and are kept out of ReasonsText. The TextLine comment in the header must mention the further clause.